The range checks in the player skill code look redundant. These are the early return in ChangeSkillLevel and the name-table bounds in GetSkillInTrainingName and DescribeSkillDecline. Someone tidying up could remove them and bring back crashes or wrong changes to skills. Each check needs a short note saying which real game state it protects against, so the guards stay in place.

ChangeSkillLevel returns false when the skill index is below zero or at least kSkillCount. It returns before building the list of off-level skills, so a bad index changes nothing, including the reset of any other skill. The case it guards is a damaged training byte that points past the ten skills. I want the comment to say that nothing happens, not just that the index is rejected. The two name lookups add kKeeperSkillNameOffset for goalkeepers and then check the result against kSkillNameCount. A goalkeeper can still train, or lose, a field skill left over from an earlier position, and the offset then pushes the index past the end of the names.

I am only adding comments and keeping the present behaviour: an empty name and a false return. Clamping the index or mapping it to a field-skill name would change what the messages say, and that is a separate decision. Existing tests probably cover these cases already. If not, a test could check that a goalkeeper training a high field skill gets an empty name, and that an out-of-range skill leaves every level unchanged.